When the program runs with the English interface, the record editor's checks still show Czech in their messages. Refusals such as a missing observer name, a bad or already-used date, no record chosen for correction, or an unlisted group type come out in Czech. Field labels and grid column titles inside the otherwise translated "must hold a whole number" messages also stay Czech, so a single line mixes both languages. Every message from the header and cell checks should follow the chosen interface language, and the Czech output should stay exactly as it is today.

The checks already build their sentence frames through CoreText("RecordInput", …). HeaderNumberMessage, CellNumberMessage and the group-position message in CheckCells do this, so the surrounding words follow the language. What goes into those frames is still raw data. HeaderNumberMessage passes field.Label straight to MessageLabel. The cell messages use Trimmed(std::string(title)) on a grid column title. CheckHeader hands the Czech constants kMsgBadGroupType, kMsgBadDate, kMsgRecordExists, kMsgNoObserver and kMsgNoRecordChosen to refuse unchanged. It also emplaces kMsgRunWarning. CheckCells emplaces kMsgAngle and kMsgRotationNumber. In English mode the result is a message like "The field "Čas UT" must hold…", or a fully Czech refusal.

The cause is that these constants are fixed Czech strings defined at compile time, while the interface language is chosen at run time. Translating them where they are defined would not work for that reason. The lookup has to happen where each one is used. The editor window is moving to EditorText for the same constants: header labels and hints, button captions, window captions. So I will send every use in the checks through EditorText as well. One lookup keyed on the Czech text then keeps the label on screen and the label inside an error message the same. Adding a separate CoreText entry at each call site would duplicate the catalogue and could let the two wordings drift apart.

For the inserted labels, the translation has to happen before any trimming or formatting. Column titles are padded, as the "    l " title shows, so Trimmed must be applied to the translated text, not to the Czech text that is then looked up. The title arrives as a std::string_view, and EditorText should accept that directly. The std::string(title) wrapper is then no longer needed. The calls to Messages.emplace_back that built a string from a constant become push_back of the returned std::string. refuse then receives a std::string in every case. I should confirm that its parameter takes one without an extra copy problem.

A few things still need a look. off->Reason, which goes into the group-position message, comes from elsewhere. If it is still Czech, the line will remain mixed, and that is worth checking separately. FaculaDistanceMessage is also called here and should be confirmed as translated. MessageLabel presumably only strips or reshapes the label text. It has to work the same on English labels, for example if it removes a trailing colon or an accelerator marker.

Other callers of the same constants need the same treatment so the editor is consistent. In the count and position helpers, CountChanged's kMsgMaxGroups and SwitchPositionEntry's kMsgNoDate should go through EditorText too. The test file needs the editor headers included so that it can exercise CheckHeader and CountChanged.

The test should compare both languages. A typed drawing with the observer cleared and TimeUT set to "x" should produce "Není zadáno jméno pozorovatele|V poli "Čas UT" musí být celé číslo od 0 do 65535\rzáznam nebude zapsán|" in Czech. In English it should produce "The observer's name is not entered|The field "Time UT" must hold a whole number…". That pins down both a translated refusal and a translated label inside the number message. CountChanged("45") should give "The largest number of groups is 40!". The Czech side must be byte-identical to today's output, so the lookup must be an identity in Czech mode. Grid titles should be checked too, including that padding survives, for example "dist.|    l ".